After the machine resumes from sleep, the mouse idle counter is reset, but its first look afterwards still counts the whole sleep as stillness. A stretch that begins right after a resume then jumps straight to a large idle value. That look should start fresh, not inherit the sleep as idle time.

Today MouseIdleCounter::Reset only zeroes m_idle and keeps the last position. The step tracker m_looks keeps its last reading, so the next Look computes a step across the whole gap since the previous look. When Reset is called on a resume, that gap is the sleep itself. The counter then treats the first post-resume look as a very late one and credits the sleep as idle time. Clearing the counter alone does not help, because the elapsed-time source still remembers the pre-sleep reading.

The step tracker's Observe already treats its first reading as a step of nothing. I plan to give it a Forget that drops m_last so the next reading behaves like a first one, and to call it from Reset. This keeps the rule inside the tracker, so I don't need special-case logic in Look. Reset still keeps the last position, so a still mouse keeps counting from zero. I am not sure whether other callers of Reset depend on it leaving the time history alone, and I need to check them. The test should reset the counter, then look eight hours later, and expect "10 ", the same result a fresh start gives, and not a burst of idle events.